Station titles from ICY metadata go to the desktop as they arrive. Control characters and bidirectional marks, overrides and isolates can ride along and change how the title or the text around it is shown or logged. Titles should be decoded as UTF-8 when they are valid UTF-8 and as GB18030 otherwise, never as some other guessed charset, and cleaned of those characters. Separately, on a shaky connection the decoder takes every byte as it trickles in. Once the sound breaks it breaks again right away. After a break, playback should resume only with a cushion of audio queued.

Today DecodeIcyTitle strips NUL bytes, hands the rest to DecodeText with no charset named, and trims the result. The header already promises UTF-8 or GB18030, but leaving the choice to DecodeText's default probably lets it pick another charset. I will decide the charset myself: UTF-8 when QUtf8StringView says the bytes are valid, else GB18030. Then I drop every character that IsUnsafeInTitle flags before trimming. That set is C0 controls, DEL and the C1 range, LRM and RLM, the embedding and override range 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. Filtering after decoding matters, because GB18030 can yield these code points from bytes that look harmless. Trimming last also catches whitespace that was hidden behind a removed mark.

Feed::read currently waits until the feed is closed or finished or holds any byte, then returns what is there. On a stalled link that means the decoder drains each late byte as it comes and underruns again at once. I keep that behaviour when no refill amount is set: with refill_ at 0 the loop is a plain wait. Once setRefill gives an amount, a read that has waited longer than kUnderrunAfter (300 ms) from its start with nothing readable counts an underrun and enters refilling_. From then on it waits without a timeout until at least refill_ bytes are held, or until finish or close. After the timeout I check readable() again, because a push may land just as the wait ends, and that should not count as an underrun. Spurious wakeups simply loop against the same deadline. refilling_ is cleared when the read leaves the loop. setRefill notifies waiters so that a blocked read re-evaluates under the new amount. I chose a time threshold rather than "held drops to zero", because an empty feed for a moment is normal and does not mean the sound broke.

The refill amount must fit under how far ahead the network is allowed to read, or a refilling read would never be released. The player's ahead limit probably needs to grow to twice the cushion, and the player needs to call setRefill and may report underruns().

Tests should pin down several things. An invalid-UTF-8 title decodes as GB18030, and a valid one as UTF-8. Controls and bidi marks are removed, including marks that sit at the edges before trimming. On the feed side, a read with no refill set returns on the first byte. With a refill set, a read that waits past 300 ms is not released by a small push but is released once the refill amount is queued, and finish releases it with less. underruns() should go up once per break.